The flags that say whether tree pages and statistics pages are produced live as loose scalars on the shared Run object. The index and letter pages read them directly, duplicating each check. The tree flag should belong to the tree pages' own state and the statistics flag to the statistics state. Every page that asks "are tree pages on?" or "are stats pages on?" should get the same answer from one place, with no change to output.

In this file StatisticsLinks adds the "Name/Age Stats" link when run.StatsEnabled == 1, and FixTemplateLinks unwraps the tp1.htm link when run.TreePagesEnabled == 0. Both fields are leaving Run. TreePagesEnabled moves into TreeState as run.trees->TreePagesEnabled, and ResetRunState sets it there. StatsEnabled goes under run.stats and is set when GedcomStatsCheck is on. I could point these call sites at the new locations directly, but then every page would have to know which sub-state owns each flag. It is cleaner to ask small query functions. TreePagesOn is defined beside the tree steps and returns run.trees->TreePagesEnabled == 1. StatsPagesOn should come from the stats queries header, and I still need to check that it compares StatsEnabled to 1.

The old tree test was "== 0" and the new one is "!TreePagesOn", which means "!= 1". These agree only while the flag is always 0 or 1, and ResetRunState only ever assigns those two values. I swap the search_link include for search_queries and add the stats and tree query headers. The family page footer needs the same tree check. A test should cover both states: with the root given as "none", tp1.htm is unwrapped in the template and footer, and the stats link appears only when GedcomStatsCheck is set.